On Windows the usage text the program prints when it is run wrongly comes out garbled. The text contains Japanese, and it is written as raw UTF-8 bytes, which a Japanese Windows console or a tool reading the redirected output does not read as UTF-8. The text should show correctly on a Windows console. When output is redirected on Windows, the usage text should be in code page 932, the way Japanese console programs have always written it. Output on other systems should stay UTF-8, and the executable tests should match whichever form is produced.

Today `main` passes `kUsageText` and `kUsageHelpLine` to a small `Print` helper that does a plain `fwrite` to stdout. Every platform therefore gets the UTF-8 bytes unchanged. On a Windows console those bytes come out as mojibake. Redirected output is UTF-8, while callers there expect CP932. I will make `Print` try `platform::WriteToConsole` first, so a console gets characters. Only when that does not happen will it encode the text. Encoding applies only on Windows, only when the caller asks for CP932, and only when `AppendInCp932` succeeds. If the conversion fails, it falls back to the UTF-8 bytes. The help line stays unconverted, so only `kUsageText` is flagged. I am not changing the encoding globally because the tool's other output is UTF-8 or model bytes.

The executable tests compare captured output, which is never a console, against `kUsageText` plus `kUsageHelpLine`. They would break on Windows. A helper in the test file should build the expected bytes the same way the program does: CP932 on Windows when conversion succeeds, otherwise UTF-8, followed by the help line unchanged. Both the usage cases (no arguments, `-m`, `/?`, `/? a.it3`, `-x a.it3`) and the rejected options (`-v`, `-?`, `--bogus`) use it, and the expected status stays 255. The tests should still check that no files are created.